The WebSocket server has two separate hooks today. A quick handler answers some messages at once on the I/O thread. A message handler runs everything else on a command thread, and it may hand back a slow job for the print threads. Callers have to split their logic across both hooks, and only one hand-off from command work to print work is possible. I want a single handler per message that decides whether to answer at once or where its waiting work runs, and that lets that work pass on to further work. A failure at any of those stages must still end only its own connection.

The server today calls the message handler on a command thread, with the quick handler tried first on the I/O thread. That is why the session tests can pass plain string-returning functions such as echo_reply to RunningWsServer, and why some of them sleep or wait on promises inside the handler. In the new model, the WsMessageHandler is called on the connection's I/O thread and must not block. It returns a WsAnswer that is either the reply string or a WsJob naming a WsPool (Commands or Prints) plus a move-only run function. The server runs that function on the named pool and follows whatever WsAnswer it returns in the same way.

With that contract, the existing tests would be wrong as written. A bare echo_reply would still convert to a handler, but it would then answer on the I/O thread. Worse, RequestsOfOneConnectionAreAnsweredInOrder sleeps 200 milliseconds on the first call, and ClientGoneDuringACommandDoesNotStopTheServer blocks on a shared future. Both would stall the I/O thread rather than exercise a command thread.

So I wrap every such handler in on_command_thread, a helper that turns a string function into a handler returning one Commands job. I use it even for the plain echo tests, so these tests keep covering the path they covered before: the reply comes from a command thread and goes back through the session. The alternative of rewriting each test's lambda to build WsJob by hand would bury the test's intent under plumbing. Leaving the bare functions would quietly shift what is tested. The helper captures the string_view text into the job. The header now promises that text stays valid until the reply is produced, so that capture is allowed.

HandlerFailureEndsOnlyItsConnection needs more than a wrap. A throw can now surface in three places. It can come from the handler itself on the I/O thread, from a job on a command thread, or from a job that a command job hands on to a Prints job. Each of these runs the server's error handling in a different spot, and each must close only the failing connection. I keep the throwing function as a local serve lambda and build a map from a description to a handler for each case. The nested case builds a Commands job whose answer is a Prints job that calls serve, which also shows that chaining jobs works. I loop over the map with SCOPED_TRACE and a fresh RunningWsServer, io_context and set of clients each time, so one case cannot leak state into the next.

Within each iteration the test pins down three things. The "boom" client gets no reply, and its read fails with an error other than a timeout, so the connection really closed rather than hanging. An already open client is still answered. A new client can still connect and be served. The map orders the cases by key, which does not matter here since each one stands alone.

Elsewhere, the shared test support gains on_command_thread, and running_bridge_server passes the bridge's single message handler. The limits tests need the same wrapping, while the test file that calls the bridge's answers directly runs the jobs itself. The server implementation must now run handlers on the I/O thread and dispatch jobs by pool. I still need to check it for how it catches exceptions at each stage.